Each sample tick writes its record straight to the recording's temporary file, so a slow or stalled disk holds up the tick that also updates the list, the history and the level sums. I want the writing to stop blocking the tick while records still reach the temp file intact and in order, and stale readings still add nothing. A recording that ends normally must leave no state behind that a later start would try to recover. The tests should also stop assuming that a record is on disk the moment it is taken.

Today the tick appends each record to the temp file before it returns. The sample-tick tests rely on that. Right after a tick they compare the bytes of the temp file, which the tests call "Fake": the header plus one record line, the damaged level written as "3276.7*", or unchanged bytes after a stale reading. One test even carries the comment that each record is on disk as soon as it is taken. That promise is why the tick pays for disk I/O, and it is the thing I am dropping.

I plan to give the temp file a pending queue that a writer empties away from the tick. I considered the simpler route the current code points toward, which is to keep writing inline and only flush less often. I am not taking it, because the tick would still stall whenever the write itself blocks. Once writes are deferred, a caller needs a way to wait until everything queued is on disk and to learn whether that worked. The tests need it, and probably so does StopRecording, because the final contents must include every record before the file is finished. I will give the temp file a drain call that returns success as a bool.

Edge cases follow from the tests. For a stale reading, the list count, LiveLogIndex and TickCount stay at 1, and the file bytes must also stay the same once pending writes are drained. So I drain once before taking the "before" snapshot and again before each comparison. Without that, a record still in flight from an earlier fresh tick would make the comparison meaningless. The damaged-level text must still go to the file exactly as received. Recovery is probably kept in a small state file next to the temp file while a recording runs. When the user stops, it has to go away, and I still need to check how the start-up recovery path reads it.

The tests should drain before every check of the file's bytes. They should keep the exact one-sample bytes. After a manual stop, they should assert that the temp file still exists and that "Fake.state" does not, with a message saying a finished recording is not recovered.